The mailer tests have grown redundant. Several cases start their own capture server only to check something that the main delivery test could check in the same message, and one table test exercises a recipient-splitting helper that the delivery test already covers through its messy recipient list. I want the suite slimmer, with no loss of the behaviour that matters. The main delivery test should also prove that line breaks in a subject are folded, so that no extra header or SMTP command can ride along, while still checking recipients, body and attachment.

Right now `DeliversRecipientsSubjectBodyAndAttachment` sends one mail to the sink with the recipient string " first@agency.test ;; second@agency.test; ", a plain subject "Fail Queue alert", a CRLF body and a CSV attachment. It then checks the envelope recipients, the To, From, Subject, Date and Message-ID headers, the body and the attachment. Beside it, `FoldsLineBreaksInTheSubjectSoNoHeaderCanBeAdded` starts its own sink, sends a default mail with a hostile subject, and checks four things: the folded subject, that no bcc header exists, the single recipient desk@agency.test, and the body "Run finished.". `SendsAnAttachmentWithoutText` and the `SplitRecipientsTest` table are separate cases as well.

The folding test repeats setup the main test already does. Its last two checks, on recipients and body, only confirm that a bad subject leaves the rest of the mail alone. The main test can make that point more strongly. If the subject there is "Alert\r\nBcc: victim@elsewhere.test\r\n\r\nInjected text\n.\r\nQUIT", then the existing checks on rcpt_tos, To, From, body and attachment all have to hold with that subject in place. That is a stricter check than the old single-recipient version, because a blank line or a lone dot in the subject would then cut off a real body and a real attachment.

So I put the hostile subject into the main test, expect the subject header to read "Alert Bcc: victim@elsewhere.test  Injected text . QUIT", and add a check that `headers.count("bcc")` is zero. The double space in the expected value matters. It shows that each line break becomes its own space and that "\r\n\r\n" is not squeezed into one, so the test fixes the exact folding rule and not just "no newlines". I also add a short comment at the subject assignment so a reader knows why a delivery test uses such an odd subject. The plain "Fail Queue alert" check goes away. I don't think that costs anything, because a folded subject going through unchanged except for its breaks covers the plain case.

Recipient splitting is already exercised end to end by the main test's recipient string. That string has leading and trailing spaces, an empty part between ";;" and a trailing separator, and the test expects exactly two addresses in rcpt_tos and in the To header. The `SplitRecipientsTest` table covers more ground: a comma separator, an empty separator, and inputs that are all empty. Before I drop it I still need to check whether those forms are reachable through the mailer's configuration. If they are, they probably deserve a case in a test that goes through the mailer rather than through the helper directly.

`SendsAnAttachmentWithoutText` checks that with `set_text` false the attachment arrives as text/plain and the body is empty. Nothing else in this file seems to pin down the no-text path, so I need to confirm that it is covered somewhere else, or that the behaviour is tested at a level that does not need a sink, before I drop it. I don't want to remove it blindly.

Nothing outside the tests should change for this. The folding itself has to already behave as the old test expected, because the expected subject string is the same. After the move I should run the mailer tests and make sure the bcc-count assertion actually fails if folding is turned off. That is the only new guard, and it should not pass by accident.